The feed address editor is a class called `frmrss`. Its handlers have opaque names such as `Command6_Click` and `Form_Activate`, which say nothing about what they do. Readers of the code and its tests have to learn which button number does what. The editor and its actions should have descriptive names so the code explains itself.

The editor dialog is `frmrss`, declared in `feededit/frmrss.h`. Its slots are named after control numbers: `Command6_Click` adds, `Command7_Click` modifies, `Command2_Click` saves, `Command4_Click` deletes and `Command3_Click` exits. `Form_Activate` reloads the tree from rss.xml. In this test fixture, `SetUp` builds the dialog, the `add` helper calls `Command6_Click`, and the member is a `QPointer<frmrss>`. I am renaming the class to `FeedEditor` and moving the header to `feededit/FeedEditor.h`. The methods become `reloadFeedList`, `onNodeClicked`, `onNodeChecked`, `onAddClicked`, `onModifyClicked`, `onSaveClicked`, `onDeleteClicked`, `onExitClicked` and so on.

I am keeping the widget member names (`txtlb`, `txtml`, `TreeM`) for now, so the fixture's field access stays as it is. The wiring header's forward declarations and pointers have to follow. So do the `QT_TRANSLATE_NOOP` contexts and the object name, or existing translations would stop matching under the new context. The test bodies need their calls updated to the new names. Behaviour does not change, so the existing tests should pass as they are once the names match.